When the last mailbox's session ends, the inbox shell keeps following the mail service's providers. A watch on a provider that gets disposed then refetches a replacement, and that replacement asks the service for mail with no token. A shell that is leaving needs a way to drop each watch for good. A replacement that is already queued must also not run once its watch is gone.

Today a ProviderWatch follows one notifier. When that notifier is disposed, the watch disconnects from it and queues a zero-delay singleShot on m_owner to read a replacement from m_container. There is no way to end this. As long as the owner lives, every disposal brings a fresh read. Reading a replacement after sign-out means a request without a token. So I am adding a stop() method. It disconnects the current notifier from the owner and clears both m_current and m_container. The queued lambda already returns when m_container is null, so a replacement that is pending at the time of stop() also does nothing.

There is a second problem. The queued lambda captures this, but it is tied only to m_owner's lifetime. The shell can reset the unique_ptr holding a watch while the owner lives on, and the lambda would then touch a freed watch. Rewiring to a QObject context is not possible because the watch is not a QObject. Instead I give each watch a shared_ptr, and the lambda holds a weak_ptr to it and checks it before doing anything. The shell calls stop() on every watch when it leaves.

Tests should pin down that stop() during a pending replacement sends no request. They should also check that destroying a watch before its timer fires does no harm. At the level of the whole app, a session that expires as the last one should send no request without a token.